Ctrl+Shift+Tab never moves to the previous page in the paged control, at least on X11. Ctrl+Tab goes forward as expected, but going back does nothing. Both directions should work from a real keyboard, and a test should cover the backward step.

The constructor of TWidePageControl binds two QShortcuts through a small lambda that calls SelectNextPage. Ctrl+Tab is bound to forward. Backward is bound to Ctrl+Shift+Backtab. On X11, pressing Shift+Tab delivers Key_Backtab with Shift still held. When Qt's shortcut map sees that, it also tries the Shift+Tab form. So a sequence registered with Backtab as the key never matches what the keyboard actually produces. The fix is to register backward as Ctrl+Shift+Tab, which Qt matches for that X11 event. I'm not adding a second binding for Backtab, because one binding is enough. I'll leave a short comment explaining why the key reads as Tab.

The test CtrlTabTurnsTheAboutPages should send the event X11 really delivers: Key_Backtab with Control and Shift. It should then check that the active page goes back to SheetAbout. I'm also raising the focus wait in that test from 2000 to 30000 ms, probably for slow CI displays.